The test that checks how the options window shows the stored location's country in the user's language is unreliable. It writes a new LOCATION for each case, but the window can still show the earlier value. Each case should see exactly the value it stored, in either language, and the test should not break when no window is open yet.

For each case the loop closes the previous window and resets the translator, adding the German table if the case needs it. It then updates LOCATION in the Parameter table with SQL and opens a fresh OptionsWindow. The SQL only changes the database. The window probably reads its parameters through core::SettingsRecord, which keeps its own copy of the record, so after the update the window can still show the old location. Reopening the window alone does not fix this. I will set the singleton from records("Parameter").front() right after the update, so it holds the new row before the window opens. That is simpler than hooking the window's load path.

The loop also calls window->close() without a check. That depends on a window already existing when the loop starts, so I guard the call and let the first iteration work with a null pointer. The test should then confirm that the LOCATION line edit shows each case's stored country, in German and in the default language, one case after another.